The `-r` option takes an IPv6 link-local address only with a numeric scope, such as `fe80::1%2`. Users naturally write the interface name instead, as in `fe80::1%lo`, and today that is refused as a bad host. A named scope should work in every host form: bare, bracketed with `:port`, and with `/port`. It should behave exactly as the interface's index does. A name the system does not know should still be reported as a bad host. The option tests should also pin down near-miss spellings of the authentication (`-ap`) and privacy (`-pp`) protocol words, which must keep being rejected as new SHA-2 and AES key-extension names are accepted.

Today the IPv6 literal parser accepts a scope after `%` only when it is made of digits. The parser tests describe `fe80::1%x` and `fe80::1%4x` as rejected for that reason. So `-r:fe80::1%lo` ends in the bad-host message with exit code 1, even though the name identifies an interface the system has. The need is for the scope to be looked up as an interface name and turned into that interface's index. The index is what the address carries in the end anyway.

At the program level I don't want a fixed expected output for a named scope. What happens after parsing depends on the machine. `lo` has no link-local address, so a send to `fe80::1` scoped to it fails, and the exact wording of that failure is not something I want hard-coded. The stronger and portable claim is equivalence. I look up the loopback index through the same interface-index helper the tool relies on, then run the tool twice: once with `%lo` and once with `%` plus that index. The output and exit code must match, and the output must not contain the bad-host text. I give each run `-t:1` so the failing sends don't slow the suite.

I test all three host spellings, because the scope sits in a different place in each. There is the bare `fe80::1%lo`, the bracketed `[fe80::1%lo]:161`, and the slash-port `fe80::1%lo/161`. The host/port splitter has to leave the `%name` part intact before the literal parser sees it. The parser tests already check that `splitUdpText` keeps `fe80::1%lo` as the host for both the bracketed and the colon-port forms.

Unknown names are the edge case that matters most for users. I add `-r:fe80::1%nosuchif0` and its bracketed form to the RemoteHost table, both expecting the bad-host message and exit 1. At the parser level, I want to confirm that names like `%lo%lo`, `%lo0x` and overlong names are refused. I also want a failed parse to leave the caller's scope value untouched, so a half-parsed result never leaks out.

The protocol words change alongside this. The SHA-2 family and the AES-192/256 variants with the two key extensions are being accepted. Peer tests use spellings such as `SHA-512`, `sha224`, `AES192C`, `aes256c` and `AES-256-C`. Widening the word list risks accepting too much. So in ProtocolWords I pin near-misses that must still produce the bad-authentication or bad-privacy message with exit 1. For `-ap` those are `sha-1`, `sha2`, `sha_256` and `sha-256 ` with its trailing space. For `-pp` they are `aes-192`, `aes128c` and `aes-256c`. The mix of hyphenated and unhyphenated forms needs care: `AES-256-C` is accepted, `aes-256c` is not, and `aes128c` must stay rejected because no extended variant exists for 128-bit keys.

Beyond the test file, the literal parser needs the name lookup, and this test needs the interface-index header included. I should also check that the 80-character host limit is still enforced before any lookup, and that the bad-host path is the only one an unknown interface reaches.